Formula-looking label texts are guarded in every grid export, but only when the formula character comes first. A text like " =1+1", "\t=1+1" or "\r\n@A1" gets no guard. The spreadsheet program trims the leading white space and then runs the formula. A label whose box holds one line also drops the lines it cuts off, so "\r=1+1" exports as an empty cell. Each exported cell should hold the whole text, guarded where it would otherwise become a formula, and numbers like " -7" should still read as numbers. The end-to-end check in the real spreadsheet program must cover these cases.

The end-to-end test exports a column of tricky texts through each grid filter. It converts the file to CSV with soffice, using tab as separator, double quote as quote character and UTF-8, then compares every third cell with the expected texts. The current SpreadsheetCells splits the CSV into lines and each line on tabs. That is fine while no cell holds a tab or a line break. Once the texts include "\t=1+1" and "\r\n@A1", LibreOffice writes those cells between double quotes, and naive splitting breaks one cell into several. The every-third-cell indexing then drifts.

I'm replacing the line-and-tab split with a small character scanner over the whole file. A double quote opens quoting only at the start of a cell. Inside quotes, a doubled quote is a literal quote and a single one closes the quoting. Outside quotes, tab, newline or carriage return end the cell. The last cell is flushed after the loop. Empty cells are still dropped, as before. I keep that because the row layout of name, amount and text depends on it, and none of the texts squeeze to nothing.

The white space itself is a problem to compare. The program may keep a leading blank, trim it, or turn "\r\n" into some other break, and that detail is not what the test is about. What matters is whether the cell holds the text, with its single quote in front when guarded, rather than a result or an error. So I compare both sides after removing every character at or below a space. "'\t=1+1" and "'=1+1" then compare equal, but a lost guard still fails, and so does an evaluated "2". For " -7" I expect "-7", a number that stays a number, in every case.

The Excel 95 case used its own copy of the six original texts. Spreadsheet text cells there are labels the program never evaluates, so its expectation is simply the full Texts list, the new entries included. That removes the duplicate list.

The real fixes live elsewhere. The comma-separated and other text filters have to guard after skipping leading blanks and control characters, and the unit test for that now lists cases such as "\x01+1+1" and " \t". The label's print routine has to hand a filter that takes whole texts the lines the box cuts off. Those lines are joined to the last shown line, with a "\r\n" where the source text had a line break. Without that, "\r=1+1" in a one-line box would reach the export as an empty first line and produce an empty cell. I still need to check that each filter's guard uses the same notion of white space as the program's trimming.

The test should pin down these points for every grid export. Leading-blank and control-character variants get the guard. A text whose formula sits on a line after a break still arrives whole in one cell. Signed numbers behind blanks stay unguarded. Nothing in any column is a computed value or an error.